Closing the program, or the frame, can leave the interpreter it started running as a stray process, and the results window is not torn down in a defined order. The frame should own one interpreter and results window per run, so that ending it closes the window and then ends the interpreter.

Today the header only describes LinkServices, a bundle of references to an InterpreterLink, a TextResultsWindow and a directory-picking function. Since it holds references, something else has to own those objects, and nothing ties their lifetimes together. So there is no single place that guarantees the interpreter process ends when the frame goes away. I want a non-copyable LinkSession that owns all three through unique_ptr and hands out services(). Copying would hand two owners the same process, so I delete copy. In the .cpp the constructor builds the link and window first and then the services around them, with the picker calling AskForDirectory. The destructor resets them in an explicit order: the services first, then the window, then the link. That way the window closes before the interpreter it reports on is ended.

The frame still needs to be moved over to hold a LinkSession, and that needs a look. The key test starts a real interpreter through the session, records its processId, shows the results window, resets the session, and then checks with kill(pid, 0) that the process is gone.